Saving a project builds the whole XML text in memory before any of it reaches the file. For large projects, with long state code, that costs a lot of memory. I can't see that a failed write is ever noticed.

The writer also silently drops characters that XML cannot hold. All it leaves is a log warning with a count, so the user never learns which task, state or field lost text.

Saving should stream the text to the file as it is produced, produce the same bytes as before, and report clearly when the write fails. It should also name each place where characters were dropped, so the user can fix them.

Today XmlTextWriter appends everything to one QByteArray, m_out, which starts with 4096 bytes reserved. The caller takes the result through data(). When appendEscaped meets a character XML 1.0 cannot carry, it drops it and bumps m_dropped. finish() then logs that count and nothing else. Numbers go through QByteArray::number, and reals go through ProjectXml::formatReal as a QString that is then converted with toLatin1. The from and to elements are written by first turning the state code into a QString. So a big project exists in memory in full, plus a number of small temporary allocations per attribute.

I give the writer an optional QIODevice. Without one, nothing changes: data() still returns the whole text. With one, m_out is reserved at spillSize plus 4096. At the end of each element, spill() hands the text to the device once it has reached 256 KiB. I check only at endElement because it is one cheap place and keeps each piece near that size. Checking on every append would scatter the test across the hot path. I keep this hand-rolled writer rather than moving to a stream writer, because its whole point is deterministic attribute order and byte-for-byte repeatable output.

flush() compares the return of write() with m_out.size(). On the first mismatch it sets m_ok to false and keeps it false, and after that it writes nothing more. It still clears m_out on every call, so a failing device does not make memory grow again. With a device, data() means only what is still unwritten. finish() in the project writer must call flush() before returning, and the caller reads success from ok().

For the dropped characters, appendEscaped takes the attribute name, or nullptr for element text, instead of a bool. When m_dropped changes during one call, it builds a place string from three parts. The first is a context the caller sets, such as task "blinky", state "idle". The second is the innermost tag from m_stack, which may be empty if the stack is empty. The third is the attribute name, or "text". The attribute part is left out when it equals the tag, so an attribute named after its element is not repeated. Each place is recorded once, in the order met, in m_droppedPlaces. The Writer sets the context per machine and per state, and restores the machine context after each state. It then returns both ok() and the places as its FileResult.

Along the way I remove the per-value allocations. appendNumber formats an int with std::to_chars into a 16-byte buffer, which is enough for any 32-bit int. A new textElement(tag, int) overload closes the start tag, appends the digits, marks the element as having text and ends it. formatReal has to change to write into a caller's buffer of ProjectXml::realBufferSize and return the length, so that header and implementation need updating. The local lambda inside appendEscaped is renamed to copyPlain, so it no longer shadows the new flush(). A test comparison switches to QStringView, probably because attribute names are compared differently now, and that still needs a look.

The test should give every state of a task over 200 KiB of entry code ending in a form feed, so the text exceeds 512 KiB and is written in several pieces. The bytes written to a QBuffer must equal the in-memory text exactly. There must be one dropped place per live state, formatted like task "blinky", state "…": state entry_actions. Writing to a QBuffer that was never opened must report the file as not written.